The model parsers carry their own small text helpers for trimming and lower-casing, next to the general string helpers the rest of the project already uses. They also split comma lists in three separate ways: one splitter that ignores brackets, one that respects round and square brackets, and a hand-written loop in the constant-list reader that respects only square brackets. That means duplicated code and a chance of subtle differences between copies. The parsers should use the shared helpers and one comma splitter, while every model keeps parsing exactly as it does today.

The variable, parameter, constant and data-row readers in this file all trim with `TrimText`, and the variable reader lower-cases with `Lower`, both declared in the `modeltools` header. The equation and program model parsers use the same pair. I will drop both declarations from the header and switch every call to the shared `Trim` and `LowerCase`. In the equation parser, `IsIndexChar` calls `std::isdigit` with an `unsigned char` cast. I will make it use `IsAsciiDigit`, which lets `<cctype>` go from that file. I still need to check that the shared `Trim` strips the same whitespace as `TrimText` did. I also need to check that `LowerCase` folds only ASCII letters, as `Lower` did. If either one differs, keywords such as "output", "test", "vb" and "datafile" could stop matching.

The splitting is the larger issue. `SplitTopLevel` hides commas inside round and square brackets. `SplitAtCommas` splits at every comma. `ReadConstantList` runs its own loop: it strips the blanks, keeps a `square` counter that goes up on '[' and down on ']', and splits at a comma only while `square <= 0`. It splits that way because a constant like "c(1:3)=[a,b,c]" carries its values as a comma list in square brackets. That loop is just a third version of the same idea.

I could have called `SplitTopLevel` from `ReadConstantList`. That would also hide commas inside round brackets, and the constant reader has never done so. I don't want to change what splits there. So I will give `SplitAtCommas` an enum parameter saying which brackets to respect: `None`, `Square` or `RoundAndSquare`. It defaults to `None`, so current callers such as the bound fields in `ReadParameterDefinition` behave as before. `SplitTopLevel` becomes an inline wrapper that passes `RoundAndSquare`. Its argument changes from `const std::string&` to `std::string_view`, which every existing caller should still convert to. `ReadConstantList` then calls `SplitAtCommas(RemoveBlanks(Text), TCommaBrackets::Square)`, with a short comment saying why.

The edge cases are in the old loop's details. It keeps empty pieces, and the caller skips them. The new contract also keeps empty fields and trims nothing, and `RemoveBlanks` has already removed the spaces, so the caller's `piece.empty()` check still works. Unbalanced brackets are the real risk. A stray ']' pushes the old counter below zero, and because the test is `<= 0`, commas after it still split. An unclosed '[' hides every later comma. The shared splitter has to treat both cases the same way, and I need to read its depth handling to confirm it clamps or compares the same way.

The rest of this file is the mechanical rename: variable names and their "[output]" marks, parameter heads and bound fields, the spaces around '=' in constant values, and field trimming in `CountFields` and `SplitDataRowChecked`. The program parser needs the same rename. I still have to search the whole project for other users of `TrimText` or `Lower`, since those declarations are going away.

Tests should cover the splitter by itself for each bracket mode: nested and mixed brackets, empty fields, and a stray ']' or an unclosed '['. A constant list like "a(1:2)=[1,2],b(0:1)=[3,4]" must give exactly two definitions. A comma inside round brackets must still split in `Square` mode. Parameter lists with bounds such as "p=1(0,2)" should come out exactly as they do now. It also helps to keep a test on mixed-case keywords like "DataFile" and "[Output]", to check that the lower-casing helper matches.